Several test files each keep their own copy of the installation log header and of the helper that seals a log with its length trailer. The copies must be kept in step by hand. One shared definition is wanted, so the tests cannot drift apart on the log format.

This reader test defines kHeader as the literal "*** DO NOT EDIT OR DELETE THIS INSTALLATION LOG FILE ***". It also defines Sealed, which appends "\r\n#" and a five-digit zero-padded length, text.size() + 10, followed by "\r\n". The same pair is repeated almost verbatim in the front-page unit tests, the frm_front_page tests, the uninstall page tests and two e2e suites. If the installer's sealing rule changed, every copy would need the same edit, and a missed one would only show up as puzzling test failures.

I'll move both into a shared test double, doubles/sealed_log.h, and include it from each test. Each file keeps a local kHeader that aliases kLogHeader, so existing uses stay untouched. The shared Sealed has to produce exactly the same bytes as before, because LogOfLength and the length checks here depend on that +10. The tests themselves should pass without any change to their expectations. The now-unused <cstdio> includes can probably be dropped later.